Every UI benchmark's main repeats the same toolkit startup: set the wxApp instance, call wxEntryStart with the "no display" error, init image handlers, allocate command ids. This is copy-pasted across the benchmarks. Consolidate it so the benchmarks share one startup path and stop drifting apart.

Right now this benchmark's main does four things after benchmark::Initialize. It installs a plain wxApp, then calls wxEntryStart, printing "cannot start the toolkit (is there a display? run under xvfb-run -a)" and returning 1 if that fails. Then it calls wxInitAllImageHandlers and AllocateCommandIds. The meters, XML, keypad and UI benchmarks all carry identical copies of this block. Any fix to one copy, such as a better message or an extra init step, has to be made in every file. I'm moving the block into a shared uibench::StartToolkit(argc, argv) in the ui bench helpers. It returns false on failure so each main keeps its own `return 1`.

Order matters. The helper has to run after benchmark::Initialize, so the benchmark flags are stripped from argv before wx sees them. In the UI bench it also has to stay after PrepareDisplayToolkit. Each file's own log-target and log-level setup comes after the call, unchanged. This file sits outside the ui directory, so it includes the header through a relative path. The helper's body and its header still need writing, with the message text kept the same. The test is that each benchmark still starts and runs under xvfb-run and still exits 1 with no display.